The archive reader is tied to the ZIP library at link time, so every run of the program needs that library present and loads it at startup, even when nothing is read from an archive. If the library is missing or is the wrong file, the program fails before it can say why. The ZIP library should be brought in only when an archive is actually opened. When it cannot be used, opening the archive should fail with an ordinary archive error that names the library and the reason, and the program should keep running.

Today this file includes zip.h and calls libzip directly everywhere. That covers the error helpers in describe and ZipError, the FlagClearingFile source callback, openClearingFlags, MemberFile, the Closer, the Archive constructor with its name listing, and readOnce with its stat, fopen and fread loop. Every one of these calls is a link-time symbol, so the dynamic loader must resolve libzip whenever the executable starts. A command such as info on a plain folder pays for a library it never touches. A missing libzip is also reported by the loader, not by us.

I will route every call through a table of function pointers, a ZipLibrary filled in at run time. Elsewhere there will be a zipLibrary() that loads it once and reports a problem string, and a loadZipLibrary(name, version, problem) that can be tested on its own. In this file a small zipLib() helper dereferences that table. This is an unchecked dereference, and it holds only because nothing here runs before an Archive exists. So the Archive constructor has to be the single gate. Its first step will be to call zipLibrary(&problem), and on failure it will throw ArchiveError with the same "Cannot open archive \"%1\": %2" shape the constructor already uses, carrying the path. Closer, ZipError, FlagClearingFile and MemberFile are only built from inside an Archive, so they come after that gate. I will write the helper's comment to state this rule.

I could instead keep direct calls and use weak linking or a delay-load flag. That is platform specific, and it would still not give a readable reason on failure. A function table also lets the test point the loader at a bogus library and check the message.

One spot needs care. ZIP_SOURCE_STAT used ZIP_SOURCE_GET_ARGS, a macro that probably expands into a call to a libzip function, which would bring back a hard symbol reference. I will replace it with the check it stands for. If length is smaller than sizeof(zip_stat_t), the callback sets ZIP_ER_INVAL and returns -1. Otherwise it casts data and goes on to stat_init. Other macros or inline helpers from zip.h need the same scrutiny. Types and constants such as zip_error_t, zip_stat_t, ZIP_ER_* and ZIP_FL_ENC_* are fine, since they are compile-time only. The new header must still provide them once zip.h is no longer included directly. The build also has to drop the link-time dependency on libzip for this target and tell tests the library's name and version. There may be other places that call zip_* directly, and I need to check for them.

On edge cases: a library that cannot be loaded at all, and one that loads but lacks zip_open, must both produce a problem string that contains the library name. Loading has to happen only once, so a second archive reuses the same table. The UTF-8 flag-clearing retry path, the error_clear after listing names, and the encrypted-member failure mapping in readFailure all keep the same logic. Only the call targets change.

Tests should pin down the following. A nonexistent name gives "cannot be loaded" along with the name. A real shared object that is not libzip gives "has no function zip_open". The real library loads with an empty problem, and zipLibrary() afterwards returns the same open pointer, which shows a single load. On glibc a CLI test can list the libraries the loader pulls in and confirm that libzip appears only for commands that open an archive. The existing archive tests, such as DamagedDirectoryIsReported, should pass unchanged.